The loop that copies the table's UTF-8 for runs of GB18030 two-byte characters is written out twice: once in AppendGb18030 and once in DecodeTextBlock. The two copies can drift apart. There should be one shared copy, and both callers should keep their current output.

Today AppendGb18030 walks up to 32 pairs. It stops before the last byte of the input. It checks that the lead byte is in 0x81..0xFE and the trail byte is at least 0x40, looks up a 4-byte entry, and stops when the entry's first byte is zero. Otherwise it copies all 4 bytes and moves the output forward by 3 and the input by 2. DecodeTextBlock repeats the same loop with its own bound, the smaller of stop and end - 1, and its own local alias PairUtf8. I want a single inline helper next to Gb18030PairUtf8 in the header. It takes the table pointer, the input by reference, a caller-chosen pairs_end, and the output by reference. That lets each caller keep its own bound, so I don't have to force one limit on both.

The header will need <cstring> for memcpy. DecodeTextBlock will take TwoByteUtf8().data() as a plain pointer. The PairUtf8 alias can go. AppendGb18030 already advances `in`, and now `out` moves through the reference, so `in == start` still sends other forms to AppendOtherGb18030. A test should pin down a few cases: a run longer than 32 pairs, a lead byte at the last byte of the input, a pair whose table entry is zero, and matching output from both paths.